The node settings dialog's number fields (local node, network count, driver and linkage ranges) have no stable names. Automated UI tests and tooling cannot find them reliably. Each field should be addressable by a fixed, readable name, the same way the transfer-rules dialog's fields are becoming addressable.

At present the NodeSetDlgBase constructor creates local_, networkCount_, driverFirst_, driverLast_, linkageFirst_ and linkageLast_ and sets the window title before building its group boxes. Nothing gives these widgets an objectName. A test driving the dialog would have to find the edits by layout position or child order. Any layout change breaks that, and the dialog is built from several group boxes and form layouts. Giving each widget an objectName lets a test call findChild by name, which is cheap and survives layout changes.

The names mirror the member names without the trailing underscore. That matches the convention the transfer-rules dialog is adopting. driverLast_ is guarded against null, so it is probably optional in some subclass or configuration. The other members are created directly in the initializer list. With only six widgets, plain calls read well enough; no pair table is needed here. A test should open the dialog and find each named NumberEdit. It should also confirm that driverLast is missing rather than crashing when that member is null.